The sample themes today are just three hand-picked projects: Greeting, Quiz and Story. Some of them still rely on Flash clips for a card background or for the music, so they cannot be published as web pages. We want a wider set of ready-made themes for common occasions. Every theme should use only pictures and MP3 music, so each one can become a web page. The end-to-end movie test should cover every theme that is present, not a fixed list of names. That way a theme that breaks or brings Flash back gets caught.

The SampleThemes test loops over a hardcoded set of three names. It loads each one from CW_TEST_DATA_DIR/Themes/<name>.cwp, builds a GiftBuilder and writes a movie. It checks nothing about the content. The sample generator is adding occasion themes through OccasionThemes(). It is also swapping the Flash assets in Greeting (Bubbles.swf) and Story (Bubbles.swf, Chime.swf) for JPGs and MP3s, and giving Quiz MP3 music. A fixed list would silently skip all the new themes. It also would not notice if a .swf crept back into any theme.

So I enumerate the themes through app::ListThemes rather than naming them, using each entry's file and title. I assert there are at least 12 so that a missing or half-generated Themes folder fails loudly instead of looping zero times. For each theme I require 3 to 6 cards and non-empty music. I also require that no ".swf" appears in the music, the button or any card background. The ".swf" match is case-insensitive through a small lowercasing helper, because the paths use Windows-style names and the extension casing could vary. The button setting can be a colour like "#3AA655" rather than a file, and the substring check handles that without trouble.

Each failure message carries the theme title so I can tell which theme broke. The output name becomes "theme_" plus the title, so titles probably need to be usable in a file name; that is worth a look in ListThemes. This relies on ListThemes reading from the data dir the generator fills. The test should pin the count floor, the card range, the MP3-only rule and a clean build for every theme.